When "open outside" is on, choosing a local file address in the guide browser hands it straight to the desktop. If that file is a program or a .desktop launcher, the desktop runs it. Local program files and launchers should be refused with the usual bad-address message instead. That message should also describe more plainly what can be opened: web pages (http, https) and document files.

Today openAddress first rejects schemes it cannot handle and shows kBadAddress. After that, if checkWeb_ is checked, it passes the address to openExternally. For a local file URL it passes url.toLocalFile() and otherwise url.toString(); with checkWeb_ unchecked it navigates inside. There is no check on what the local file is, so an executable or a .desktop file goes to the desktop opener and probably gets run. I keep the new check in the outside branch only. Inside navigation does not run anything. The scheme check above already covers the inside case, and it stays as it is.

The test is a QFileInfo on the local path. It rejects when the URL is a local file, the path names a regular file, and the file is either executable or has a "desktop" suffix, compared case-insensitively. A file that does not exist, or a directory, still goes through, and the desktop just opens or reports it as before. I reuse kBadAddress rather than adding a new message. Its text changes from "http, https, file 주소만" to web pages and document files, which fits both refusals. The test in the Guide fixture should open an executable local file and a .desktop file with the outside option on. It should assert that the message appears and nothing is opened. It should also check that an ordinary document still opens outside.